The terminal front end has several rough edges. There is no help option: `altivane --help` is not recognised and nothing explains the commands, options, files under the FS2004 folder, or environment variables. Ctrl-C or a SIGTERM kills the program outright instead of closing the window the way "quit" does. Typing "start" or "end" while that button is disabled still calls the handler, which a real disabled button would never allow. The user gets no explanation either. What is wanted is a `--help`/`-h` text that describes everything, a clean shutdown on those signals, and a clear message when a disabled button is pressed.

Right now main hands argv directly to ParseOptions. The only guidance the program gives is the short kUsage line and the one-line kHelp command list. Someone running the program for the first time has nothing that explains what each command does, what the options mean or what their defaults are, where the station list, the simulator map and the weather folder live, or which environment variables matter, such as ALTIVANE_REGISTRY and ALTIVANE_IPC_DIR. I want a long help text that is printed after the usage line and then exits with status 0. I'll scan argv for "--help" or "-h" before ParseOptions runs. That way help works even when it is mixed with arguments that would otherwise fail to parse. I'll also add "[--help]" to kUsage so the short form mentions it.

Signals are the second issue. SIGINT and SIGTERM currently take the default action, so the process dies without going through the normal close path. Any shutdown work that close() does is skipped. The main loop already polls a wake pipe that is used to signal releases. A write() to that pipe is async-signal-safe, so the simplest correct handler just writes one distinguishing byte to wake[1] through a global file descriptor. The loop can then tell that byte apart from an ordinary release byte and break out if close() agrees. That is the same route "quit" takes. I'm choosing this over setting a flag, because a flag would still need something to wake poll. It is also better than calling close() from inside the handler, which would not be safe. The global fd starts at -1, so a signal that arrives before the pipe exists writes nothing. I'll install the handlers with sigaction right after the pipe is created, with an empty mask. Without SA_RESTART, a poll interrupted by the signal returns EINTR. I still need to check how the loop handles that error. The byte that was written should still be sitting in the pipe, so the next poll will see it.

One edge case: if close() refuses, the loop continues. The signal is then effectively ignored, just as a refused "quit" would be. That is consistent. I need to make sure the byte I choose for quit never collides with the value that release wakes write. That value is written elsewhere and still needs a look.

The third problem is that the "start" and "end" commands call dialog.OnStart and OnEnd unconditionally. In the GUI you cannot click a disabled button, so these handlers may assume they are enabled. I'll check m_Start.IsEnabled() and m_End.IsEnabled() first and print a short explanation if a button is disabled. Doing the check in the dispatcher rather than in the handlers keeps the handlers the same as they are for the window.

There is a knock-on effect in the tests. The refresh test used to run "update" and then "start" without loading any weather first. After this change that "start" would be refused. So the test now has to load the sample METAR file and wait for "start: enabled" before it continues. Separately, the startup status texts and the yes/no prompt are being improved in other files. The long help should stay consistent with them, especially its mention of "--sim-folder DIR" and the registry file location.

For tests, I want several things pinned down. First, `--help` should print the usage line plus the long text and exit with status 0 without starting anything. Second, sending SIGTERM or SIGINT to a running front end should make it exit 0, the same way "quit" does. Third, "start" sent before any weather is loaded should print the disabled message and leave the state unchanged. Fourth, "end" while nothing is being sent should do the same. Finally, the existing refresh test should still pass once weather has been loaded first.